When another program (an image editor, a sync tool, a script) rewrites, deletes or breaks a picture file or data.txt while a project is open here, the editor never notices. It keeps showing stale pictures, and the next save quietly overwrites the other program's work. It should notice such changes within about a second, without freezing the window. An unchanged record should simply show the new picture. If the user also changed that record, the user should choose. Deleted or unreadable files should be reported and the editor's picture kept, and a changed data.txt should be offered for reload.

Today the layer only learns what the disk holds when it loads or saves. After that it keeps `knownImageFiles` with a stamp per image file, `lastSaved_` with the picture each file name had, `saveCount_` bumped by every save that was not refused, and `state_.dataFileStamp`. Nothing compares those against the disk while the project is open. A file rewritten by another program therefore stays invisible until the next save, and that save probably writes over it. The window has no watcher, and the layer has no way to say which paths matter.

I split the work into three steps so the window thread never reads files. `diskScanRequest` walks the records with `forEachRecord` and builds a plain list of file names, each with the stamp last seen. That stamp comes from `knownImageFiles`, or else from a new `seen_` map, or the file is marked unknown. Names that fail `isSafeImageFileName`, and files already in `unreadableImageFiles`, are left out. The free function `scanDisk` touches only the folder and the request, so any thread may run it. It stats every file in a `parallelFor`, and it reads and decodes only the files whose stamp differs from the last one. Unknown files are only stat'ed, so the first look after opening just records the current state. `applyDiskScan` then runs back on the window thread and decides what each change means. I considered reloading the whole project on any change, but that would throw away unsaved edits. Reading every file on each look would cost far more than comparing stamps.

The deciding rule is whether the editor changed the record's picture since the last load or save. If the picture shown equals the one in `lastSaved_` for that file name, the file's picture is taken. Otherwise it is a Conflict and the window asks the user. `resolveConflict` either takes the picture, or keeps the editor's picture and records the new stamp so the same change is not reported again. A missing file erases the known entry, and it is reported as Deleted only if the record shows a picture; the next save writes it again. A file that cannot be read or decoded goes into `unreadableImageFiles` so that later looks skip it. The reason comes from the refusal or from the decode problem.

Taking a picture has to keep everything consistent, so `takePicture` does it in one place. It sets the record's fields and patches the mirror row inside `willChange`/`didChange`. That row is MA1 for a character row, or MA2 when `layerMirrorRow_` is the character that owns the layer. It also updates `knownImageFiles`, and updates `lastSaved_` so that disk and editor agree and the record stays unmodified.

Several edge cases need care. A save can finish while a scan is still running off-thread, and the files it wrote would then look foreign. So the request carries `saveCount_`, and a result whose count differs is dropped; the window then starts another look. A changed data.txt should be reported once and not on every look. I keep `seenDataFile_` to hold the stamp last reported, and I reset it in `saveData`, because the save writes data.txt itself. Both a missing stamp and a missing previous stamp count as no data file change. The window watches the project folder, the image folder, data.txt and each known image file, because folders report additions and removals while files report in-place rewrites.

Tests should pin down the following. An untouched record takes the new picture and stays unmodified. An edited record yields a Conflict, and both choices of `resolveConflict` behave as described. Deletion is reported only when a picture is shown. Unreadable files are not read again. A scan whose save count is stale changes nothing. The first look only notes stamps, and data.txt is reported once and again after a save.